When something goes wrong in trailview or trailview-cli, neither tool gives any way to see what it is doing, because nothing prints diagnostics. A `--verbose` option should be added to both programs to turn on detailed output on standard error, along with a TRAILVIEW_LOG=error|warning|info|debug environment variable to choose the level. Both usage texts should mention these. The goal is to make problems with cards and recordings diagnosable without a debugger.

Right now ParseArguments has a single QString out-parameter, cardDir, which it fills from `--card DIR` or `--card=DIR`. It leaves unknown arguments to Qt, and for `--help`/`-h` it puts the usage text into error and returns false. Adding a boolean beside the folder means either another out-parameter or a small struct. I'll use a struct, Arguments, holding cardDir and verbose, and reset it to defaults at the start of parsing, the same way cardDir was cleared before. Any further option can then be added without changing the signature again. Parsing `--verbose` is just a flag. Both the `--card` error message and the help text need `[--verbose]`, and the help text also needs a line that names TRAILVIEW_LOG and its levels.

main then sets the log level from the environment first and raises it to Debug when verbose is set, so the flag wins over the variable. The CLI needs the same behaviour. There `--verbose` may stand before or after the command, so I strip it before looking the command up, and `--help` should go to stdout and exit 0. A test should check that `--verbose` sets the flag in any position next to `--card`. It should also check that `--card` with no value still fails with the updated usage text and that a second parse does not keep an earlier cardDir.